Grids cannot be custom-painted today. A form that uses OnDrawCell or switches off DefaultDrawing on a TStringGrid (or another grid descendant) has nowhere to hook in: cells are always drawn the widgetset's own way, so colour-coded cells, icons or custom check boxes never appear. We want grid cells to be paintable the familiar way. The OnDrawCell event should receive the cell, its rectangle and whether it is selected, focused or fixed. The DefaultDrawing property should control whether the standard look is drawn first. Both should be published so form files load them.

At the moment the grid class describes cells only through data. CellText, CellEditor and CellParams give the text, the editor and the font and background. A string grid also has per-column and per-cell alignment. But nothing paints a cell on a canvas, so a widgetset has to draw cells itself, and a user handler has no entry point. This blocks forms that rely on OnDrawCell, which is the same gap as list boxes, combo boxes and menus, which are getting owner-draw paths at the same time.

I want one entry point, PaintCell, that a widgetset calls with the grid's canvas, the cell and its rect. It seeds the brush and font from CellParams so every path starts from the same colours. Then it runs the default look when DefaultDrawing is set, then OnDrawCell, then a protected CellPainted hook for descendants that draw over the finished cell. The default look is a virtual DrawCell, which fills the background and draws the text aligned and cut to the cell. I considered letting each widgetset emulate the default look. Putting it in the base class keeps the look consistent, and it lets a handler draw on top of it. OwnerDrawsCells tells a widgetset when to switch to this path: when a handler is assigned or DefaultDrawing is false. Otherwise it keeps native drawing.

The draw state needs care. A fixed cell gets only gdFixed. goRowSelect marks the whole current row as selected, and gdFocused goes only to the exact current cell while the grid has focus. Alignment needs a virtual CellTextAlignment that defaults to left and that TStringGrid overrides with its CellAlignment. A check-box cell outside the fixed area shows a box, filled when the text equals the editor's CheckedText. The box must skip drawing when the cell is too small, since the size can go to zero or below. The brush colour and style have to be restored after the box and the text.

The published properties need to register DefaultDrawing and OnDrawCell. Tests should pin down the order: the default drawing happens before OnDrawCell, and DefaultDrawing false skips it. They should cover the state sets under row select and focus, the initial brush colour for fixed and normal cells, and the OwnerDrawsCells switching. Widgetsets still need a look to actually call PaintCell.